Reading a correction table loads the whole file into memory and then holds a second copy split into lines and fields, so the largest 3-D tables cost several times their own size, and a file with one enormous line is read whole. Tables should be read line by line, so a table costs about its own size. A file too short for its declared size should still be refused before the table is allocated, and overlong lines should be refused with the file and line named. Callers should also be able to read a table from a device that is already open.

Today `readFile` opens the path in text mode and calls `readAll`, `linesOf` splits the whole text into a `QList<QByteArray>`, and `nonEmptyFields` builds a further list of byte arrays for every data line. For a 3-D table, where the node count is n cubed, that means the raw text, a list entry per line and a few small arrays per line, all alive at once beside the `Lut3d` itself. The one good property is that `parse3d` compares `lines.size() - 1` with the node count before `make_unique<Lut3d>`, so a large size over few lines is turned down cheaply. That property has to survive.

I'll put a line reader over a `QIODevice` with one fixed buffer of 64 KiB plus two bytes, and have `readLine` fill it. A line that fills the buffer without ending in '\n' is longer than the limit, and I report it with its line number instead of growing the buffer. A trailing '\r' is dropped by hand, so the file no longer needs text mode. The reader has to match the old `split('\n')` rules: the final terminator opens no new line, and an empty file counts as one empty line. Otherwise the line numbers in messages would shift.

To keep the early refusal, I count lines first on seekable devices. This pass reads 1 MiB chunks, counts '\n' the same way the reader does, and seeks back afterwards. A sequential device can't be rewound, so the count is -1 and the early check is skipped. In that case the short file shows up during the node loop as "file ends early". I rewrite that into the same "file ends after k of N node lines" message at line k + 2, which agrees with what the early check reports as total + 1. The 1-D reader doesn't need the count, because its curves are small.

Fields become views into the line, which avoids allocating per field. The splitting rule stays as it was: trim surrounding white space, split only at spaces, drop empty pieces. A tab inside a field therefore still makes the field bad. I'll parse numbers with `std::from_chars` on the view so nothing is copied and the locale plays no part. `from_chars` rejects a leading '+', which the old parser probably accepted, so I skip exactly one '+' and refuse a second one. "inf" and "nan" still get through `from_chars`, but the existing `isfinite` check catches them. The header size can keep using `toInt` on a small copy.

The public surface gains `read3d` and `read1d` overloads taking a device and a file name for messages. The path versions open a `QFile` and go through the same code, and `parse3d` and `parse1d` wrap the text in a `QBuffer`. The header comment should mention the 64 KiB limit and the counting pass. Callers of the path readers need no change.

Tests should cover these cases:
- A short 3-D file is refused with the old message and line number, both from a buffer and from a sequential device.
- A line just over 64 KiB is refused with its number, and one of exactly 64 KiB is accepted.
- CRLF files and a file without a final newline read the same as LF files.
- An empty file gives the header error on line 1.
- "+0.5" is accepted, "++0.5" and "0,5" are rejected.
- Extra fields and extra lines past the table are still ignored.